When the game starts with the map shown at startup (the show-map setting equals "1"), the map appears without the current phase's country having computed its sight or having become the viewing country. Clicking through the information screen does both. The startup path should give the same view that the click gives.

Right now the startup command passed to SetStartupCommand runs the optional startup callback. Then, if `show` is true, it calls `m_view->ApplyViewOptions(kDispMapShown, kDispMapShown)` and stops. That only toggles the display flag. The normal route to the map is a click on the information screen, and that click also recomputes the sight of the phase's country, which makes it the viewing country. The shortcut skips that step, so the revealed map probably shows stale or empty visibility. I'll keep the flag change and then call `m_doc.RecomputeSight(m_doc.m_pCurCountry->nCapital, true)`. This mirrors what the click does without duplicating its UI handling. I'm assuming the `true` argument is what makes it the viewing country, and I need to confirm that against the click handler.

`m_pCurCountry` can be null, for example before a phase is set up, so the call is guarded and skipped in that case. Reshaping the lambda to return early when `show` is false keeps the non-map path exactly as it is. A test should start with the map shown and check that the viewing country and its sight match those produced by clicking the information screen. It should also check that a null current country does not crash.